When a launched application exits before finishing its handshake, the launcher keeps waiting until the full handshake deadline. This happens both when the application never connects and when it connects but sends nothing. The launch should fail as soon as the application ends. It should report its real exit code and record the launch as failed at that moment, instead of stalling for the whole timeout.

Today the hello reader polls the endpoint until `deadline`. When a read would block, it waits `poll` and tries again, and it only gives up with "the handshake timed out". The accept loop in the launch handshake likewise only watches the deadline. So a child that exits early holds the launch open for the entire handshake window. When it connects and says nothing, the connection may not even close, because a process it started can inherit the socket. A closed connection therefore can't be my signal, and I need to be told whether the child is still running.

I'll pass a liveness predicate into both the accept loop and `receive_hello`. I'll check it only after a read would block, so that bytes the application sent before it ended are still read and a complete hello still succeeds. Both places return one shared message, so the two cases look the same to callers. The test helper gets a default predicate that always says running. The new test pins down three things: the wait ends within a poll or two of the end, not at the 10s deadline; the error is the shared message; and a hello already buffered is accepted even when the predicate says ended.